Today the reader that loads a whole file into memory accepts any size. Pointing it at a device or a runaway file can eat all memory. Each kind of input should have a sensible size cap. Sources get a generous one. Settings, info and language files get a much smaller one. Anything over the cap is treated as unreadable.

Right now ReadWholeFile(path) returns the file's whole content, or nothing when the file cannot be opened or read. Nothing stops it from growing the string without bound. A source path that names a device, or a file that keeps growing, could exhaust memory before compiling even starts. I'm giving ReadWholeFile a maxBytes parameter and having it return nothing when the content exceeds that limit. That way every caller keeps its existing "no content" path.

The default is a new kMaxSourceBytes of 64 MiB, far beyond anything the calculator's 10 000 steps could come from. Source callers therefore don't change. The settings reader and LoadMessages get a tighter cap, kMaxSettingsBytes at 1 MiB, declared next to Settings. The implementation still needs to stop reading once it passes the limit rather than check the size afterwards, and it must handle streams whose size is unknown. Tests should cover a file exactly at the limit, which is accepted, and one byte over, which gives nullopt.